Each of our small OK/Cancel dialogs, SmallPrompt among them, places, captions and wires its two buttons by hand, and the 478 x 255 prompt frame wires only Cancel, so each prompt must connect OK itself. The buttons should look and behave the same in every dialog without that repeated setup.

Today SmallPrompt's constructor places okBtn at (32, 126) and cancelBtn at (127, 126), both 80 x 25. It captions OK, makes it the default button and connects the two clicks to done(mrOK) and done(mrCancel). TanalogRT repeats the same block with other coordinates. PromptFrame::build places and captions both buttons but connects only Cancel, so TZugangAbfrage and TadminPassForm each add their own OK connection. That split is the real problem: one missed connection leaves a dead OK button. I'll move the placement, caption, default flag and both connections into one shared routine in the layout helpers, taking the top edge, the two left edges and a width that defaults to 80. PromptFrame passes 75 and still captions Cancel "Abbrechen" itself.

Once the frame connects OK, TadminPassForm's Button1Click would still run and call done(mrOK) a second time. I'll move its copy into a done override that fills password only when the result is mrOK. A test should check that SmallPrompt's buttons keep their geometry and names, that OK is the default, and that each button ends the dialog with the right code. It should also confirm the admin form sets password on OK and leaves it alone on Cancel.